The parse results for orvelctl's and the service's command lines encode "keep going" as an exit status of -1, so every caller has to know that -1 is a sentinel and that any status of 0 or more means "stop now". The decision to exit should be stated on its own, separately from the status code. The orvelctl command-line tests need to match, and their expected outcomes must not change.

Right now parsedCommand (and parsedOptions on the service side) carries a single int, exitStatus, defaulting to -1. The runners check `exitStatus >= 0`, and the tests compare it against -1 to mean "parsed fine, go on". This mixes two things in one field and relies on a value that is not a real exit code. I'm splitting it into a bool exitNow plus exitStatus, which now defaults to 0 and means 0 for -h/-help and 2 for bad usage. I'm not making it an optional<int> because a plain flag reads more clearly at the call sites in run and runDaemon, and the message field already sits next to it.

In this test file, the Forms table still lists -1 for the cases that should run. Rather than rewrite every case, I fold the flag back in when comparing: `p.exitNow ? p.exitStatus : -1`. This still pins down that help yields 0 and bad usage yields 2 with exitNow set, and that valid forms do not set exitNow. The start/log argument tests just assert that exitNow is false. The options test on the service side gets the same comparison.